The blocking pool detaches its worker threads, and its destructor only waits for a count to reach zero. A thread that has decremented the count is still running its thread-local destructors, which can include libraries' per-thread state. So the pool can be gone, and the program can start tearing its libraries down, while such a thread is still cleaning up. We want no pool thread to outlive the pool, including threads that ended earlier after their idle time. Threads that ended when idle should also not hold on to their resources indefinitely.

Today `submit` starts each worker with `std::thread(...).detach()`. `worker_loop` ends by decrementing `threads_` and notifying `all_exited_` when the count reaches zero. The destructor sets `stopping_`, wakes everyone, and waits for `threads_ == 0`. That count drops while the thread is still inside `worker_loop`. After it drops, the thread returns and runs its thread_local destructors with nothing waiting on it. A thread that retired after `keep_alive` is never waited for at all, so its teardown can race static destruction of whatever it used.

The only reliable fix is to join every thread. I'll keep the `std::thread` handles in a `std::list` so each worker can hold a stable iterator to its own entry. On exit, while holding the lock, the worker moves its handle into an `exited_` vector and erases itself from the list. The destructor waits until the list is empty, takes `exited_`, and joins those threads after releasing the lock. Joining under the lock would hold up every other use of the pool while those threads finish their clean-up, because a worker is done with the lock once its handle is in `exited_`. Retired threads would otherwise pile up in `exited_` while the pool lives, so `submit` also swaps `exited_` out and joins those threads after dropping the lock. That keeps the number of unjoined handles bounded and gives their stacks back.

One subtlety is that the new thread receives its own iterator before `*self` has been assigned. That is fine because `submit` holds the mutex across the emplace and the assignment, and `worker_loop` takes the mutex before touching `self`. If thread construction throws, I erase the empty list entry and rethrow. `thread_count()` becomes `threads_.size()`.

Tests need to pin down two situations. In both, a thread_local object has a slow destructor that increments a counter: idle threads present when the pool is destroyed, and threads that already retired after a short keep_alive. Right after the pool's scope ends, the counter must equal the thread count. A second test waits for `thread_count()` to drop to zero after the idle timeout, then checks that a later submit still runs. The dispatcher test that releases its gate from inside the "fast" task is probably sensitive to timing. I'll have it open the gate from the answer callback instead, so the expected order is guaranteed.